The output's latency cushion grows too eagerly. Underruns a few hundred milliseconds after a growth are each counted as a fresh hole, so one rough patch from the sound server can climb the cushion several steps and add latency nobody needed. Underruns within a second of a growth should count as the same hole. Later holes should still grow it, and the clean-period shrinking should behave as before.

Today the cushion tests treat underruns at 0, 100 and 200 ms as one hole, but underruns 300 ms apart as separate holes, each growing the cushion by a step. So the window in which a new underrun counts as the same hole is somewhere under 300 ms. In the same set of changes PulseOutput moves to 256-frame blocks and replaces a count of written blocks with a 2000 ms settling time. At that block size, one stall probably reaches the server as several underflows spread over more than 300 ms. Each of those would then be read as a new hole. I want the window to be about a second, set in the cushion logic itself rather than by debouncing in the Pulse callback, so the rule stays in one place and under test. That cushion code still needs the matching change.

The table should pin the new boundary. Underruns at 0, 300 and 900 ms must leave it at 512, one step. Holes 1100 ms apart must each grow it. The other rows keep their meaning with the times spread out so each hole is really separate. It still stops at its 1024 ceiling. It still comes down a step at a time after a clean while. From the ceiling, it is back to 384 sixty seconds after the last hole. A hole during the come-down still grows it and restarts the clean period. In each of these rows the end time moves later, though not always by the same amount as the holes.